The shared restaurant numbers are plain integers. Object kinds, item kinds and event codes all mix freely. This file, which seats customers, shows every item picture and reads the configs, passes item kinds through a generic onEvent. It also works out pizza kinds by arithmetic such as "raw pizza 1 plus four per table". A wrong code compiles without complaint, and the item test even checks how out-of-range codes are handled. We want object and item kinds to be distinct named types that callers cannot confuse. Pizza kinds should be looked up by name, not computed, so that a reordering cannot silently break tables.

Right now this file speaks in the old loose names. It passes kindWaiter, kindThinkCloud and kindPizzaTable as holder kinds. It feeds itemCoffee and itemCake to addOrder and to the cloud's showFirstOrder and showSecondOrder. showEveryItem loops an int32_t from 0 up to itemKindCount and hands each value to cItem::onEvent, which today clamps anything outside that range to itemNone. The pizza-table config builds its three tables with itemRawPizza1 + 4 * (n - 1). That only works because the enum values happen to be spaced four apart.

The shared header is turning both enums into enum classes. eItemKind loses its count member, and itemKindCount becomes a size_t constant. It gains a pizzaForms table that lists raw, ready and baked per pizza. cItem loses onEvent for item kinds and gets setItemKind(eItemKind). With those in place, most of the old spellings here no longer compile, so the file has to follow. I could keep the arithmetic by casting to and from int, but that keeps the hidden "spaced by four" rule the header now says no one should rely on. Indexing pizzaForms[n - 1].raw says what is meant. n runs 1 to 3 and the table holds three entries, so the index stays in bounds.

showEveryItem is the one place that deliberately walks every picture slot, including values that name no enum member. I keep that, with a size_t counter against itemKindCount, and cast each index to eItemKind. A comment will note that unnamed slots are included on purpose. That cast is fine because getRecord now indexes directly with itemIndex. Every value below 32 is a valid slot, so no clamping is needed for this loop. The c_cook config just names eItemKind::rawPizza1.

Other callers of onEvent with item codes, addOrder's signature, and the table and cloud constructors probably take the new types already. I should still check that cTablePizza's third parameter is an eItemKind. For tests, the item test should cover setItemKind choosing the right picture and hiding for none. It should also confirm that a raw pizza starts at its last frame and that the kind is read back through getItemKind. Names should be looked up by enum value rather than raw integers.